The real split-complex FFTs run FFTW's r2c and c2r transforms in place over padded scratch rows of W + 2 floats. The out-of-place form, with the image and the half spectrum in separate parts of the scratch, is faster at every size, so the in-place layout costs time on every real transform, forward and inverse, 1-D and 2-D. I want the real transforms to take the faster route. The results seen by callers must not change: the same packed, doubled spectrum on the forward pass and the same unnormalised output on the inverse, for any row stride.

Today `Interleave` writes each split row into the thread scratch at a pitch of `rowFloats`, which is W + 2. That padding exists only because FFTW's in-place r2c needs room for the W/2 + 1 complex outputs per row. The plan runs on that one buffer. `Cell`, `PackSpectrum` and `UnpackSpectrum` then read and write the spectrum at the same pitch, from the start of the scratch. Every helper therefore assumes that the image and the spectrum share a base pointer and a row pitch. The planner's note says the out-of-place transform is faster at every size. To use it, I have to break that assumption.

The layout I want is a plain row-major image of W floats per row at the start of the scratch. The spectrum follows, with rows of W + 2 floats, starting at an offset that the plan code owns. I make that offset a planner function, `GetRealSpectrumStart`, which returns W·H. Both plan creation and execution need it, and so does this file, and one definition keeps them from drifting apart. Holding the offset in `XRealShape` as `spectrumStart`, next to `rowFloats` and a new `imageRowFloats` of W, keeps the shape the only thing the helpers consult. I could instead give the image rows the W + 2 pitch as well and only shift the spectrum. That would waste scratch, and it would need FFTW's advanced interface with a strided input. A plain contiguous image matches the simple `fftwf_plan_dft_r2c_2d` and `_1d` calls that are already used.

In this file, `ForEachRow` needs an explicit pitch instead of reading `shape.rowFloats`. `Interleave` and `Deinterleave` pass `imageRowFloats`. `PackSpectrum` and `UnpackSpectrum` pass `rowFloats` and start from `Cell(scratch, shape, 0, 0)`. `Cell` itself adds `spectrumStart`, so the column helpers that go through `Cell` for columns 0 and M follow without their own edits. Probably I should still check each of them for any direct arithmetic on `scratch`. The shape is built from `columns` and `rows` computed once, and the existing rule that `log2Columns < 1` throws stays in place.

Elsewhere, `GetScratchFloats` grows to W·H + (W + 2)·H. Creating and executing the plan both point the complex array at `scratch + GetRealSpectrumStart(key)`, and the enum comment for `real` changes. The thread scratch has to be at least that large before the plan is made. The plan is created against the scratch pointer, so it probably needs a look whether plans are cached per key and reused with another thread's scratch.

On edge cases: when W is 2, M is 1, so the loops over u from 1 to M − 1 do nothing and only columns 0 and M are handled. The spectrum offset is then 2·H floats. FFTW's new-array execute functions require the same alignment as at planning time, which should hold if every thread's scratch is allocated with the same alignment, since the offset is fixed per key. I should confirm that. The 1-D case has H = 1, so the offset is just W. For the inverse, out-of-place c2r may overwrite its spectrum input, which is harmless here because it is scratch. `Deinterleave` then reads the image region, not the spectrum.

Tests should check forward and inverse results against a reference DFT, and check that they equal what the in-place path produced, both 1-D and 2-D. The sizes should include the minimum of 2 columns, a single row, and a non-square shape. Non-unit split steps matter too, since `ForEachRow` has a separate strided instantiation. Tests should also cover the column-0 and column-M packing on both passes, the doubling on the forward pass, and the unnormalised round trip on the inverse.